Every scanline clears the whole sprite colour buffer, even when sprites are turned off and the line is finished by an earlier path that never reads that buffer. That wastes per-line work in a hot loop. The clearing should happen only when needed, with identical picture output.

Right now `draw_line` fills `obj_color` with `CLEAR` for all `WIDTH` pixels before it checks `dispcnt & 0x1000`. When sprites are enabled, `sprites` then writes into it. When they are disabled, the buffer just sits at `CLEAR`. A branch further down can `return` early, and on those lines the fill is wasted. I want to move the fill into the sprite-enabled branch beside the `obj_window` clear. For the disabled case, I want a single deferred fill placed just after that early-return block, before the `!obj_pixels && effect == 0` path and the blending code that follows. I could instead guard each later read of `obj_color` with the DISPCNT bit, but that spreads the condition through the compositing code and is easier to get wrong.

The risk is whatever sits between the two points. I still need to check that nothing there reads `obj_color` while sprites are disabled. If something does, it would see uninitialised stack memory. `obj_prio` and `obj_semi` are already left unfilled on that path, so they need the same check. A test should render lines with OBJ disabled through both the early-return path and the fall-through blend path, and confirm the output matches what the unconditional clear produced. It should also cover a line with sprites enabled.